When the daemon rebuilds a damaged index, the notice telling the user about it must outlast a crash or power cut: it should be told once, and never lost. Today a failed write of the kept notice still leaves it recorded as pending and kept at that path. The removal after it is told is also not made durable, so the next start may tell it again. Tests need a way to make keeping the notice fail.

KADKeepStartupNotice writes the notice under noticeLock with KADWriteFileSynced and then syncs the parent folder. Whether or not that works, it goes on to swap the wire bytes into pending.kept, set pending.keptPath and bump keptGeneration. So a failed write still leaves the pending notice tied to a file that may not exist or may be partly written. The rebuild caller now treats a false return as a reason not to put the new index in place: it closes the store, adds its own startup notice saying the next start builds again, and returns false. So on failure I return false at once, before any pending state changes. That way the pending notice is not tied to that path, and a later KADSendStartupNotice cannot unlink the file on its behalf. I also put a KADAssetFaultPoint("notice", "keep") before the write, so test builds can force this path without needing a disk that refuses writes.

In KADSendStartupNotice, once the notice is told, it unlinks the kept file only if the generation still matches. But nothing syncs the folder afterwards, so after a power cut the file can come back and be told again. I sync the parent folder only when unlink returns 0, since a failed unlink has nothing to make durable. Tests should pin down two things. First, a forced fault leaves the old index in place and the notice is still told. Second, a told notice's file stays gone.